An event record with a very large number of type:value pairs has to be parsed whole into one pair list before anything can be done with it. For long lines that list takes more memory than the line itself. Such events should be readable in bounded slices of pairs, never all at once. The slices, printed one after another, should give exactly the same text as parsing and printing the whole record. A malformed line should fail with the same error the whole-record parse gives, before any slice is handed over.

Today an event line goes through TraceRecord::parse, which fills one Event with every pair, and Event::print writes it back in chunks of event_chunk bytes. A long event therefore costs a vector of all its pairs. That vector can dwarf the line it came from. I want a parser that hands over the event's object and time with its pairs in order, at most pairs_per_piece at a time, through a callback. The first piece prints through Event::print. Later pieces need only their ":type:value" text, so print_pairs does that job. It uses the same chunked writer as the event printer, now lifted into a template over any output with append, which also lets a TextSink take the text.

The key contract is agreement with the whole parse. The line is checked in full before any piece goes out, so a bad line yields parse_into's own error and nothing partial reaches the caller. I could validate incrementally and stop mid-stream, but then a consumer might already have written half an event. Checking first costs one extra scan of a line that is already in memory.

The test should pin down several things. Leading zeros and a '+' sign still print as plain decimal, just as in the whole record. Exactly two pieces' worth of pairs gives two pieces, with no empty third. An event without pairs is one piece. A dangling type, a non-numeric type and a truncated header each give no pieces and the same error as TraceRecord::parse. No piece exceeds pairs_per_piece. The concatenated text matches print(*whole), and its length matches printed_size().